The servo driver tests check that unloading, or a failed load, leaves no device node behind and releases the PWM channel. They do not check the order in which the character device, its class and the device node are torn down. If the module exits or unwinds in the wrong order, for example by destroying the class before the device or unregistering the chrdev while the class still exists, the tests still pass. We want the tests to pin down that teardown runs in exact reverse of setup, both on a normal unload and after each possible load failure.

Today the unload test binds the servo, writes 45 degrees, unloads "servo_drv", and then checks two things: the PWM channel history ends in "release", and "/dev/sg90" no longer exists. The load-failure suite injects -ENOMEM at one of "register_chrdev", "class_create", "device_create" or "platform_driver_register". It then checks that load returns the error, that the module is not loaded, that fs::nodes() is empty and that the channel is not held. All of these are end-state checks. An exit path that destroyed the class before the device, or unregistered the chrdev first, would leave the same empty end state, so the ordering bug would go unnoticed.

The fake filesystem layer already records calls through fs::history(), with entries such as "register_chrdev sg90", "class_create sg90_class" and "device_create sg90", plus the matching destroy and unregister entries. I use that log as the thing to assert on. For the normal unload, the full sequence has to be register, class create, device create, and then device_destroy, class_destroy, unregister_chrdev, in that order. I assert it with ElementsAre and rename the test to say it withdraws the node in reverse. The check on "/dev/sg90" no longer existing goes away, because the history covers it.

For the failure cases a plain site string can no longer carry what I need, because each site has its own expected history. I turn the parameter into a small LoadFailure struct holding the site and the expected history vector. If register_chrdev fails, nothing is logged at all. If class_create fails, only the chrdev register and its unregister appear. If device_create fails, the chrdev and class are set up and then torn down last-first. If platform_driver_register fails, the whole reverse sequence appears. That last case matters: the driver registration comes after the node is created, so its failure has to unwind all three earlier steps.

A struct parameter needs some care in gtest. Without a PrintTo overload, gtest prints the parameter as raw bytes in failure messages. It also needs an explicit name generator to use the site string as the test name, since gtest's default names are only index numbers. I add PrintTo to print the site, and a lambda that returns info.param.site as the name. The site strings are valid identifiers, so the generated names stay readable. I keep the fs::nodes() IsEmpty check and the ch.held() check next to the new history comparison, because they still guard against leaks the log would not show. I compare with EXPECT_EQ against the vector, which also covers the empty case cleanly.

Whether the driver already unwinds in this order depends on its init and exit code. That code probably needs a look and may need its error labels reordered so it matches these sequences. The tests should pin down the exact ordered call sequence for unload and for every injected failure site. They should also keep checking that the module ends up unloaded and that a later successful load still binds the platform device.